A scenario file can carry a whole number outside the range its field allows. When a field's upper bound is negative, a non-negative number read from the file passes the range check and comes back larger than that bound. Such a value must be refused with a scenario error, as any other out-of-range number is. This matters because callers rely on the bounds they ask for. Separately, the scenario tests need tidying. The malformed-fault cases from the scenario file belong with the other malformed-scenario cases, and the location test should run inside the same sandboxed fixture as the file tests.

The range-checked integer reader in the JSON field helpers, integerValue, takes a value, a field name and signed minimum and maximum bounds. nlohmann parses a non-negative literal such as "0" or "2" as an unsigned number. The check for that path appears to compare the unsigned value against the bounds as unsigned. A negative maximum then turns into an enormous unsigned bound, so "2" passes against a maximum of -1 and the caller gets back a number above the limit it asked for. The fuzz target over the JSON field helpers is what hit this.

I could convert every number to int64 before comparing. That would break the other way for unsigned values above INT64_MAX. So the fix handles signs explicitly. A number stored as unsigned is out of range at once if the maximum is negative. Otherwise it is compared as unsigned against the maximum and only then converted. Signed numbers keep the plain int64 comparison. This keeps the bound semantics exact without widening types. The helper's signature and its callers stay as they are.

The test should pin the boundary cases directly against integerValue rather than through a whole scenario. A non-negative value against a range of -1 to -1 must throw, and so must "0" against -5 to -1. "-1" against -5 to -1 must be accepted, so a negative value meeting its maximum still works. "2" against -5 to 2 confirms an unsigned value equal to a positive maximum is fine. "3" against 0 to 2 keeps the ordinary overflow rejected. Each rejection must be a ScenarioError, and each acceptance must return the same value the JSON holds. I'll put a short comment above the test saying the fuzzer found it.

While in this file I'm folding the scenario-side fault checks into MalformedScenariosNameThePlaceAndTheReason. These are an unknown function name, a tear without "bytes", a negative leave-after count and an unknown fault type. Each sits beside the other malformed inputs and checks that the message names the place, such as faults[0].function. The fault test file drops its refusal test. Its command-line misuse cases go into the tool test's help test instead.

The fixture now exposes the sandbox helpers directly, with writeScenario, readScenario, scenarioPath and folder called without a sandbox member. The anonymous namespaces come out, and the location test becomes a ScenarioFileTest. It mutates HOME, XDG_CONFIG_HOME and ZENTRAVA_SCENARIO. It already restores HOME, and it now also sets ZENTRAVA_SCENARIO back to the fixture's path before leaving. That way the fixture's teardown and any later reads in the same process still point at the sandboxed file.

In HandWrittenCardsKeepWhatTheyDescribe I'm replacing the direct reads of scenario.reader's port, deviceNumber and writeBack. Instead I'll look for "port": 4, "deviceNumber": 513 and "writeBack": false in the serialized text. The round-trip assertion already covers the text. Checking the output keeps the test about what the file describes rather than how the reader settings are stored in memory. That layout may well move, and this file shouldn't care.